The set of result types that the RPC client can decode is spelled out by hand in several places: the remote's explicit instantiations of `call`, the answer decoding and the patch decoding. Adding or dropping a result type means editing every one of these lists, and if they drift apart the build fails at link time. The set should be declared once and shared by all of them.

Right now RpcRemote::call<T> is explicitly instantiated for Empty, PatchInfo, PackageInfo, std::vector<PatchListRecord> and std::vector<PatchStateRecord>. The answer-decoding file and the patch-decoding file each repeat the same five types through their own local macros, QUVANE_ANSWER and QUVANE_DECODABLE. Callers now use remote.call<T> directly with a method name, because the executor and tests are moving off PatchProxy, so call<T> has to be instantiated for exactly the types the decoders support. I am adding a header with an X-macro, QUVANE_FOR_EACH_RESULT_TYPE, and each file expands it with its own per-type macro.

The other option would be to make these templates header-only. That would drag the JSON and schema machinery into every caller, so I am keeping explicit instantiation. Here a small QUVANE_CALL macro does the expansion and is undefined afterwards. clang-tidy's bugprone-macro-parentheses check would want T wrapped in parentheses, but a type used as a template argument cannot be parenthesised, so that check is suppressed around the macro. The types with angle brackets, such as std::vector<...>, are fine as single macro arguments because they contain no top-level comma. A test should drive call<T> for every type against the stub daemon, so that a missing instantiation shows up at link time.